Every reprint of a stock-in, purchase-return, sale, sales-return or transfer document passes the document's kind and, separately, a hand-typed template code such as "cgrk" or "cgth". These two can drift apart or be mismatched at a call site. The reprint template should come from the document's save frame alone, so each kind always reprints with its own template.

Today GoodsQuery::ReprintOf, StaffDocuments::ReprintOf, the reprint source table and SalesReprints all call DocumentReprint::Of with a frame's kind() plus a string literal. The pairing of kind to code ("cgrk" for StockInSave, "cgth" for PurchaseReturnSave, "xsck", "xsth", "kcdb") is repeated at every caller. Nothing ties the literal to the kind, so a swapped ternary branch would quietly pick the wrong template. I want DocumentReprint::Of to take the frame itself and get both kind and template code from it. That way each frame states its code once, and no caller can pair them wrongly.

I could keep the two-argument overload as well. But then the duplicated literals would stay possible, so I probably should change every caller instead. In this file that means both branches of the isReturn ternary in the Purchases path. The frame types also need to carry or expose their template code, and that still needs checking. A test should pin down that each frame reprints with the same templateName and memos the old literal produced.